The benchmark/replay harness records each downloader command and then runs it again. The downloader now runs inside the folder it writes to and receives output names relative to that folder. Replayed commands still start from the harness's own folder, so their output lands in the wrong place. The cleanup afterwards also deletes the wrong path. Replays need to reproduce the real runs faithfully and clean up after themselves.

Right now `driverRound` records each tool start through the `QProcess::started` connection. It keeps only `program()` and `arguments()` in a `Command`. `replayRound` then starts each command in a fresh `QProcess`, with stdin set to the null device, and never sets a working directory. Afterwards it looks for the argument after "-o". If that argument has no "%(" template it calls `QFile::remove` on it directly. The driver's `startDownloader` now sets the process working directory, and the arguments carry names like "%(id)s", "thumb.%(ext)s" or the bare working-file name. So a replay writes into the harness's current directory, and the removal resolves the relative name against that directory too.

I'll add a `workingFolder` field to `Command` and fill it from `workingDirectory()` when the process starts. Capturing it there, and not working it out from the save folder, keeps the harness from duplicating the driver's own folder choice. In the replay I set it on the tool before `start`. The cleanup resolves the "-o" name with `QDir(workingFolder).absoluteFilePath`, which returns absolute names unchanged. Some runs have no working folder: `startDownloader` defaults it to an empty string, which `QProcess` probably treats as the current directory, and `QDir` of an empty path is probably the current directory as well. A check worth making: a replay leaves no outputs behind in the harness folder.